A voice's attack clicks or snaps. The envelope's attack raises the level in a straight line. The voice's amplitude is that level times the output law's value at it. Under "Linear" this is a ramp with a corner at each end, which clicks when the attack is fast. Under "DB Log" nearly all the audible rise lands in the last few samples of the attack. I want every law that rises steadily from about 0 to 1 to give an attack amplitude that leaves 0 and reaches 1 smoothly. The ripple laws can keep their linear attacks.

Today the gate-on path of the envelope returns c times ReciprocalAttack while c is below AttackSamples, so the level is a plain ramp. The oscillators follow that level x, and the output law turns it into an amplitude factor, so what is heard is x times law(x). For "Linear" that is x squared, with a corner where the ramp starts and stops. For a logarithmic law the product stays tiny until x is close to 1, and then it jumps. The envelope is not at fault on its own terms. The trouble is that it ignores the law that comes after it.

What I want is an audible course of 0.5 minus 0.5 cos(pi t) over the attack fraction t. That curve leaves 0 and arrives at 1 without a corner. To get it, the envelope's level at t has to be the inverse of x times law(x), evaluated at that course. Shaping the level with the cosine directly would not help, because the law would bend it again. Solving the inverse for every sample costs too much. So I build one inverse table per law at load time, under the same once_flag that fills gCurveTables. I also build one for "Linear" at index 0. The envelope then only reads a pointer and looks up entry round(t times kCurvePoints).

To build a table I walk the law's table points with the product i/n times lawAt(i). The endpoint comes from CurveLaw(law, 1) and not from the table. For each j, I advance a single index i while the product at i+1 is below the target. I interpolate linearly between i and i+1. Because the course and the product both rise, the index only moves forward, so each table costs one pass.

The inverse only exists when the product is monotonic, so there are guards. A law whose value at 0 is above 0.01 gets no shape. So does a law whose end is more than 1e-6 away from 1, and a law that ever falls between neighbouring points. I write the monotonicity check as a negated greater-or-equal so that a NaN also rejects the law. These laws get null, which keeps the linear ramp. Inside the walk, a target at or below the lower product gives a fraction of 0. A flat step with hi equal to lo gives 1. The fraction is clamped to 1, and the upper index is capped at n. CurveAttackShape maps any index outside 1..kCurveLawCount to 0, so an unknown index behaves as "Linear". It calls BuildCurveTables first, as GetCurveFunction does, so the tables also exist for callers that run before load-time initialisation.

Other pieces have to follow. TDSPEnvelope needs a nullable AttackShape pointer, and GateOnLevel needs to index it. Decay, sustain and release stay as they are. A release during the attack has to fall from the shaped level, not the linear one. The owner of each envelope probably needs to set the pointer from its output law when the law changes. I still need to check where that happens.

The tests should pin down several things. For a spread of laws (0, 1, 2, 6, 7, 11), x times law(x) at sampled j stays within 2e-3 of the raised cosine, the shape is non-decreasing, it starts at exactly 0 and it ends within 1e-6 of 1. The ripple laws 12 and 25 return null, and a negative index returns the same table as 0. On the envelope side, a test with a t-squared shape should confirm that the attack follows the shape, that the decay stays linear, and that a release cut from the middle of the attack starts where the attack was.